When the iterator copies a leaf read from the log, a single inline value among the values forces it to copy every value instead of slicing them from the node's shared buffer. Leaves that mix short and long values should still avoid the copies.

Today `take_leaf` keeps `value_buffer` and the offsets in `value_at` only when every value from `first` on has a `shared_buffer()` and all of them are the same buffer. An inline value has no buffer, so one short value drops the whole leaf into copying every value into `values`. I want the check to skip values that have no buffer. The shared path is then taken whenever every buffered value points at one buffer. Inline values are stored at their position in `values`, and their `value_at` entry carries a sentinel so `take_value` knows to move them out. This keeps one per-index table rather than adding a second structure. If no value has a buffer, the old copy path still applies.

I am assuming that a value with no shared buffer is always inline. That needs a check, because the offset arithmetic would be wrong for a value that is neither. The member comment on `LeafCopy` must change too: it still says all values come from one buffer or all live in `values`. The test that returned entries outlive their pages should run twice, once on values written in this session and once after reopening, so that values cut from the log's node buffers are covered.